The headless filler now has to let users choose how many threads make the pieces, with a `--threads N` option. Without it a run can't be held to fewer cores on a shared machine, or given more. Left out, the count should default to the number of processors. Whatever count is chosen, the output file must be identical. Nonsense values such as 0, or absurdly large ones, must be refused with a message naming `--threads`. This works through the command-line parser, so its tests need to cover the option.

The command-line tests already have three places this option belongs. One test checks that an empty invocation gives the editor's start state: steps 0, no seed, repeat 1. Another feeds every option at once and checks every field of the resulting FillJob. A parameterised Refusal suite checks that bad input is rejected with a message containing a given fragment, usually the option name. I want the thread count in all three rather than in a new stand-alone test. That way the "defaults", "reads everything" and "refuses" tests keep matching their names.

For the default, the job's thread count should equal editor::processorCount(). That function lives in editor/PiecePipeline.h, so the test file needs that include. The parser clamps the default with std::min against its upper limit of 256. So on a machine reporting more than 256 processors, a plain equality check would fail. That is unlikely on the machines the tests run on, but I should keep it in mind. For the explicit case I add "--threads", "5" to the long argument list in ReadsEveryOption and expect 5. That list grows long enough that the formatter lays it out as a column-aligned grid. I let it do that rather than fight it.

For refusals, the parser reads the value as a whole number between 1 and 256. So I pin both sides just outside the range: 0, and 257. Each should fail with a message mentioning "--threads". Whether wholeNumber's error text really carries the option name with its dashes still needs a look. The existing "RepeatZero" case expects "--repeat" in the same way, which suggests it does. I put the two new cases beside RepeatZero, since they test the same kind of count limit.

The rest of the work is elsewhere. The parser gains the option, its help line and the usage text for both the normal and the replay form. The thread count is read before the replay branch, so replay runs honour it too. The window sets the session's fill threads at start-up. Whether a run's output really stays the same for any thread count is better pinned by fill tests than by these parser tests.